Building the index that traces an incoming surface message back to its control is wasteful: it looks each id up separately, so every control's id is read about a hundred times over for one map. That cost is paid every time the index is made. I want it built in one pass over the map, with exactly the same answers as today. A map loaded from a file can repeat an id, lack a control, or carry an id the surface does not have. Such a map must still be read as a lookup by id reads it, and a test should hold that in place.

Today the ControlIndex constructor walks ids from 114 down to 1, skipping Pro Tools mode, and calls sentBy for each one. sentBy calls map.getControlById, which probably scans the controls child until it finds a matching id. The index therefore costs one scan of the map per id. The conversion from a control to a Sent (its type byte, channel and held value, the fader and button special cases) is tied to that lookup inside sentBy, so the index cannot reuse the conversion without repeating the search.

I plan to split sentBy. A helper in an anonymous namespace, sentByControl, takes the mode, the id and an already-found control and does the conversion. sentBy becomes a thin wrapper around it. The constructor then makes one pass over the controls child and fills an array of 115 slots indexed by Defa::getCid. It keeps only the first control seen for each id and drops any id outside the array with isPositiveAndBelow. After that the existing highest-id-first loop runs in the same order, now handing each slot's control to sentByControl, so the lowest of equal messages still wins. I considered caching getControlById itself, but that would touch the map model for one caller. Keeping the one-pass logic local to the index is smaller.

The risk is drift between the two readings, and the cases that matter are the ones a file map can produce. With a duplicate id, getControlById finds the first occurrence, so the array must keep the first and ignore later ones. With a missing id, the slot stays invalid and sentByControl's isValid check returns nothing, as sentBy did. With an id above the range, such as 300, nothing can store it, and the id loop never asked for it before either. The fuzz target also changes so it builds the index from plain factory maps rather than a core, and it restores the edited controls afterwards.

The test builds a User Defined map, removes control 6, and appends copies of control 1 as a second id 5 and as id 300. Each copy gets its own controller message on channel 16, values 120 and 121. It should find 5 for the first control 5's message and 7 for control 7 after the gap. It should find 0 for the messages of the second 5, of 300, and of the removed 6. Each case is traced by name so a failure says which reading diverged.